The model description gives only the raw parameter values. It does not say what they mean physically, and the standard errors come at the end instead of beside each parameter. A fitted linear model on a formula page should show, after its parameters, a line such as "slope b = 3.000 ± 0 m/s": the reading in the formula's unit per second, with its uncertainty.

Today the description of a fitted model lists bare parameter lines such as "b = 2.000", then the margin-of-error statistics, and only at the very end repeats each parameter with its "± error". Nothing turns the parameters into a physical quantity, such as a slope in m/s or an acceleration 2c in m/s². So in this formula-page test I want to fix what the user of a formula page sees. I will put each error beside its parameter and insert the reading right after the parameter lines. The unit comes from the curve's units, and the uncertainty from the standard errors.

For the single linear formula curve, fitted exactly, Params are 1 and 3. Line 0 names the model, lines 1 and 2 hold the parameters, and line 3 should be exactly "slope b = 3.000 ± 0 m/s". Testing the full string pins three things: the position, the zero-error formatting ("3.000 ± 0"), and that the unit is the formula's unit per second. It probably also needs the formula page to pass its units to the model, which I still need to check.